The splash screen does its own twips-to-pixel arithmetic: a private rounding helper plus a scale constant in its own header, while other windows need the same conversion. Two copies can drift and place things a pixel apart. Every part of the UI should share one conversion with one rounding rule, including negative coordinates, so that each element lands on the same pixel wherever it is drawn.

Right now this file has `pixel_de`, which divides by `twips_por_pixel` and steps down one when a negative value has a remainder, so -1 twip becomes pixel -1. It uses that only for `left` and `top`. The width, the height and the fixed window size in `Presentacion` use plain division, which truncates toward zero. The scale of 15 lives in the splash header. I am moving the constant and a floor-division helper into a shared twips header. The splash header includes it, and this file drops `pixel_de` and calls the shared helper everywhere. I could have kept the local helper and only exported the constant, but then other windows would repeat the negative-rounding logic and could get it wrong.

Using floor for width, height and the window size gives the same results as before because those values are never negative. For example, 11910 twips still gives 794 pixels. Applying one rule everywhere just removes the question of which division is in use. Negative positions matter for the bouncing boxes in `paso_animacion` and for table cards with negative `top`. The table tests drop their local table of placements and include the layout header, which probably means that table now lives in shared code; that still needs a look. A test of the helper should pin down that 0 and 14 give 0, that 15 gives 1, and that -1 and -15 give -1 while -16 gives -2.